NodeKey's public interface includes methods for rewriting a key's input list. Only test helpers use them, and they make the core type bigger than it needs to be. The core type should be trimmed back to identity and accessors. Tests should still be able to produce keys with renumbered or replaced inputs, with unchanged behaviour.

Right now NodeKey has two with_inputs overloads, a const& one that copies and an && one that moves. It also has a header template, with_inputs_mapped. All of them visit the variant and touch `inputs` on every alternative except node::Source. None of that is about what a key is. The callers I know of are test code: live_keys, record, operator_graph, stages_of and the symbol-collision test. So I want to move this logic into the testing helpers as free functions, map_inputs(key, f) and with_inputs(key, inputs).

Those helpers can copy key.variant(), visit it, edit the inputs, and rebuild with NodeKey(std::move(n)). This probably depends on NodeKey having a public Variant type and being constructible from each alternative; I should check that. The behaviour has to stay the same. Source is left alone, a Stage keeps its members, and the list length is never compared with the old one. The testing header will need <variant> and <type_traits>. Each call site switches to the free function, and I should also confirm no non-test code calls the removed methods.

The existing randomized tests should pin this down. In particular, keys that compare equal after with_inputs(key, {}) must still share a symbol exactly when they did before.